The SSH server code calls POSIX socket APIs directly. It includes the netinet and sys/socket headers, takes a raw int descriptor wrapped in UniqueFd, sets TCP_NODELAY with setsockopt, and stops connections with shutdown(SHUT_RDWR). Because of this the SSH server can only build and run where those APIs exist. It also sits outside the socket layer that the rest of the daemon is moving to, such as the FTP data-connection code. The SSH server should use the project's socket abstraction for connections and for tracking, and keep its current behaviour: no-delay on each connection, Disconnect and Stop waking blocked connections, and libssh owning the socket.

At present ServeConnection takes a UniqueFd. It turns off Nagle through a raw setsockopt on IPPROTO_TCP/TCP_NODELAY, then registers the int descriptor in the fds_ map through Track. Disconnect and Stop mark the entry ended and call ::shutdown(fd, SHUT_RDWR) on it. Neither ever closes the descriptor, because libssh owns it after ssh_bind_accept_fd. Untrack has to run before libssh closes it, so that a shutdown can never reach a descriptor number that has been reused.

The problem is not in that behaviour. It is in the dependency: this file, its header, and SshConn all speak Unix descriptors. The rest of the tree already has a socket module. The data-connection code is moving to platform::Socket, with SetNoDelay and Shutdown, and to platform::SocketRoundTrip in place of TcpRoundTrip. The SSH path should join it so the POSIX includes can go.

My plan is to change the accepted-connection type and the ServeConnection parameter to platform::Socket, and call socket.SetNoDelay() in place of the hand-rolled setsockopt. Tracking cannot keep the Socket object, because SshConn::Run releases ownership to libssh. So Live will store a platform::NativeSocket, defaulting to platform::kNoSocket. Shutdown from Disconnect and Stop will go through a free function, platform::ShutdownSocket, that acts on the native handle and does not close it.

Another option is to keep a Socket* in the map, as the FTP Client::Register does with its slots. That would point at an object whose ownership has been released, and it does not fit libssh holding the handle. A native handle with a non-closing shutdown matches the ownership rule in the existing comment. I will rename fds_ to live_, and the comments will say "socket" instead of "descriptor", since on other platforms the handle may not be a file descriptor. The reuse invariant still holds for socket handles, so Untrack's ordering requirement stays.

Several other places have to change with this. The Accepted struct's fd field becomes socket, and Serve moves a->socket. SshConn::Run takes a Socket and calls socket.Release() when ssh_get_fd matches the raw handle. Its fd_ member becomes a NativeSocket named sock_. The round-trip probe switches to SocketRoundTrip. Any accept source that builds Accepted, and any tests that hand ServeConnection a UniqueFd, probably need updating too, and I still need to go through them. I also need to check that ShutdownSocket tolerates kNoSocket, or at least that a tracked entry is never left in that state.

Tests should pin down a few things. ServeConnection after Stop still returns kStopped at once without serving. Disconnect of a live id returns true, IsEnded turns true, and the blocked connection wakes and ends. Disconnect of an unknown id returns false. Stop ends every tracked connection and waits for threads_ to drain. Connections() counts tracked entries correctly as they come and go. A check that small request/reply exchanges do not stall would confirm that no-delay is still applied.